The styled toolbar draws its blue bar background, but it cannot show any bar button items. Callers who want "编辑" and "完成" buttons on it, for example in the cells gallery, have nowhere to put them. The styled toolbar should accept and lay out items the way the platform toolbar does, and its buttons should pick up the bar's tint so that they match the styled look.

At present StyledToolbar derives from ui::View and mixes in StyledBarLook with base colour 0x4F94C4. Its constructor sets the tint to 0x3D89BF, and drawRect calls ui::View::drawRect before drawing the bar background. It is a painted rectangle only. It has no setItems, no layout of bar button items, and no buttons. The simplest fix is to make it derive from ui::Toolbar and to call ui::Toolbar::drawRect in its drawRect. That way item handling, flexible spaces and button creation come from the platform, and I don't have to reimplement them next to the look. The tint the constructor already sets should then flow into the buttons. I still need to check that ui::Toolbar's constructor and drawRect compose cleanly with StyledBarLook and ContentMode::Redraw.

The test in the styled bars file should pin down the concrete results on a 300×44 bar. A plain item's title label takes the 0x3D89BF tint. A Done item set to 70 wide, placed after a flexible space, sits at (218, 7, 70, 30) with the tint as its background. The gallery screen test can then place a Bordered and a Done item on its toolbar, so the rendered gallery exercises this too.